The source tree does not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies sit next to expanded ones, and include orders vary. In the logging header, the Record declaration and the Debug/Info/Warn/Error helpers are too long. The whole codebase should be reformatted to one style so that diffs stay clean and reviews can focus on behaviour.

In the logging header, Record is declared on a single line that runs past the column limit. Debug, Info, Warn and Error are each one-line inline functions whose bodies call Default().Log with the matching Level. These lines do not match the formatter's layout. The other files have the same drift: packed case labels, one-line bodies, long calls, and cstdio sorted before algorithm. I will run the project's formatter over everything instead of fixing lines by hand. That way the result is reproducible and the next run changes nothing. The formatter is probably the version the project already pins, so its output can be accepted as it comes, including how it lays out requires clauses.

This is whitespace and ordering only. Record keeps its signature, and each helper still forwards to Default().Log with the same level, message and fields, with f still defaulting to empty. The definition of Record in the source file gets the same wrapping, so it still matches the header. No test needs a change in meaning. The existing logging test, whose expected string is split across two adjacent literals, should still pass as long as the concatenated text is identical.